Connection handling in the agent depends on hidden global state. Each accepted backup-server connection reads the process-wide agent options singleton and the static change filter to decide whether to check the peer's address and how to serve requests. Those shared helpers also live in one catch-all Windows utility area, alongside logging and run-state. This makes the accept path hard to test and hard to reason about across threads. Each connection should get its admission rules and request dependencies from the code that starts the agent. Behaviour stays the same: address checks, recovery retries, accept-failure pauses and per-connection threads.

Today `runAcceptLoop` takes only the listener and the thread group. For each accepted socket it reserves a slot in a `ConnectionLimit` sized by `kMaxConnections`. It then starts a thread that calls `serveConnection(socket)` with nothing else. Inside, the connection code calls `winutil::agentOptions()` to learn whether IP authentication is on and whether recovery mode is active. It also looks up allowed keys without being told which directories to use. Requests are dispatched through `Request::handleRequests(connection)`, which probably reaches the static filter and the running-backup registry itself. Nothing in the accept loop shows what a connection depends on.

I want `run` to own those dependencies and hand them down. It now holds a `ChangeTracker` and a `RunningBackups` as locals, and it builds admission settings and a request context from the options. So `runAcceptLoop` gains two parameters, a `net::AdmissionSettings` and a `RequestContext`, and forwards them to `serveConnection`. I'm keeping `openServerListener` on `agent::agentOptions()` for the port and the recovery retry. That code runs once on the main thread, so a global read there is less of a problem.

The one real decision is how the connection thread holds these values. The status port captures `&runningBackups` by reference. That works because `run` declares the object before the thread group, and the group is joined before it goes. The accept loop's parameters are different: they are references to temporaries built in `serveUntilStopped`. A connection thread can still be running after `runAcceptLoop` returns, for example when the running flag drops mid-request. So the lambda captures `admission` and `context` by value, and I'm adding a comment saying so. The context copy probably still refers to the tracker and the backup registry, which is fine given that lifetime ordering. Copying settings once per connection costs little next to a TCP handshake.

Edge cases stay as they are. A `SocketException` from `accept` is logged through `net::logBeforeAuthentication` at warn level and followed by `kAcceptFailurePause`. If the limit refuses a slot, the loop still skips the socket. A `std::system_error` from `createThread` still logs a warning and closes the socket. In that case the captured copies are simply discarded, and the slot goes with the lambda.

Alongside the parameter changes I'm applying the namespace moves: `Net` becomes `net`, logging goes to `logging`, run-state and `ThreadGroup` go to `runtime`, and the options move to `agent`. The headers must match, and every caller needs a look. `ConnectionThread` has to accept the new arguments, and `ServerSocket` probably needs to expose `settings()`. A test should check that a connection accepted by the loop sees exactly the admission flags and allow directories it was given, not whatever the global options hold. It should also check that a connection started just before the loop exits still has valid settings.